The window-unit classes, including the Cantorel double-hung unit, cannot be drawn or sized through a const reference. Plan-section drawing, the 1-, 2- and 3-line elevations, sizing handles, building sized components and meeting-rail drawing are all non-const, so code holding a `const CUnit&` must cast away const or copy the unit to render it. These operations only report on the unit, so they should be callable on const units across the whole family, and their output should stay exactly as it is now.

Right now `GetPlanSectionEntities`, `GetSizingHandles`, `BuildSizedComponents`, the three `Get*LineElevationEntities` methods and `GetMeetingRailEntities` on `CDHCantorel` are non-const. Each one only forwards `*this` to a shared helper in `PanelRow` or `SashPair`, and all but `BuildSizedComponents` fill the `out` array. The sibling units (`CDHTrimveld`, `CDHPicture`, `CDHTransom` and the others) have the same virtuals. So the clean fix is to make the `CUnit` virtuals const and give every override the same const signature. If any override keeps the old signature, `override` fails to compile. Fixing one class alone is not enough, so every unit header and source file has to change together.

`BuildSizedComponents` is the one method that writes state: it fills `*m_pSizedComponents`. Because that member is a pointer, a const method can still change what it points to. So I don't need a `mutable` member or a `const_cast`. I'll note this in case anyone later expects a const call to leave the sized components untouched. `GetMeetingRailEntities` is not a virtual, but the helpers may call it through a const reference, so it has to become const too. The `SashPair` and `PanelRow` helpers must accept a const unit reference. They probably already do, but I still need to check each one, and also anything they call back into on the unit. Where a const signature pushes a line past the width limit, I'll wrap the one-liners.

This change should not affect behaviour. A build is the main check. I'd also add a test that draws a Cantorel through a `const CUnit&` and compares the elevation and plan-section entities, sizing handles and sized-component count against the results from a non-const instance.